The struct that describes one vehicle position sensor is called a "spec". That name clashes with how "spec" is used elsewhere for descriptions rather than table rows. It reads like a specification, when it is really one entry in the vehicle's "Sensors" table. Rename the type so the name says what it is. Every reader, writer, default and JSON export keeps behaving exactly as before.

Today `SensorSpec` holds a sensor's prefix for our own [Vehicle] keys, its GEX [General] key, member pointers to X/Y/Z and the exists flag, and a couple of booleans, including `presentByDefault` and `inGexVehicleSection`. `VehicleSensors` is a fixed array of these with `VehicleSensorCount` elements. It is described as the "Sensors" entry of the vehicle table. It is iterated by the GEX reader and writer, the TDC reader and writer, `DefaultVehicle` and `vehicleJson`, and indexed by `FieldsOf`. The name suggests a specification object. It is really a row in that table, so I am renaming it to `SensorEntry`, which fits the "entry" wording already in the header comment.

This is a pure rename. I am not adding an alias for the old name, because an alias would keep the confusing word alive. The struct layout, the array contents and every loop body stay the same. In `FieldsOf` I also rename the local `spec` to `entry` so the old word does not linger. I still need to grep the whole project for remaining `SensorSpec` uses, since any one I miss breaks the build. No new test is needed. The existing round-trip tests for GEX, TDC and JSON should pass unchanged, and a clean compile is the main check.